The VPN service fails to start when the runtime root sits under a deep path, such as a 200-character one. The socket path becomes too long for a local socket address, so the service cannot listen and the app cannot reach it. It should work under any root depth.

Today VPNService::start clears any stale socket with QLocalServer::removeServer(ServiceLink::socketPath()), sets UserAccessOption, and calls listen on the full path. Unix socket addresses have a small fixed size, so a long runtime root makes that listen fail. SingleInstance has the same problem, and I am fixing both the same way. The fix is to keep a descriptor on the runtime root folder. When the full path is too long, the socket is bound relative to that folder and kept owner-only. The listening descriptor is then handed to QLocalServer::listen(int). Shortening the data root is not an option, because users choose it. If the listen fails, I close the descriptor myself, since QLocalServer did not take it.

Ordering matters. The server's address may name the folder through its descriptor, so the destructor deletes m_server explicitly before m_socketFolder is released. The client side in ServiceLink probably needs to connect the same way, and that still needs a look. Tests should start a service under a 200-character root, connect and disconnect the tunnel, and check that a second launch still hands over to the first.